When the tool is started by its bare command name and the current directory holds a file of that same name, it reads that file instead of its own. The intended file is the one the shell actually ran. Separately, a first word naming a missing file, a folder or a damaged archive is only taken as the archive name when it looks like a ZIP. That word should always become the archive name, so the user gets the archive search's own clear error for it.

Today `OwnFile` takes the name as given whenever it contains a slash or whenever `stat(name)` succeeds, and only falls back to `FindProgramOnPath` otherwise. So for a bare command name, a namesake in the current directory wins over the program the shell found on PATH. `TakeArchiveFromFirstWord` also gates on `HoldsArchive`, which checks for a regular, non-bare file whose last 65,557 bytes contain an end signature. A folder, a missing file or a damaged archive without an end signature is therefore never taken as the archive name, and the user ends up with the bare-program refusal instead of a message about their file.

My plan is to resolve a bare name the way it was run. I look it up on PATH and keep that result when it is the running image. Without /proc, `IsRunningProgram` returns -1, so the PATH result is trusted. Failing that, I take the running program's own path when its last component matches the name. Only after that do I try the current directory, then PATH. `RunningProgramPath` must reject a replaced or deleted image. `AddPlainWord` should store this resolved file for argv0. `HoldsArchive` goes away along with its test expectations. Tests should pin down that a folder is not a bare program, and that a namesake in the current directory is not used in place of the running program.